Satellite names, channel names and LNB table entries in the setup wizard and related dialogs display garbled characters whenever they contain accented or other non-ASCII letters. This data is stored as single-byte Windows-1252 text, but the UI treats it as UTF-8 when showing it and writes UTF-8 back when saving. Names such as "Türksat" should display correctly and survive an edit-and-save round trip unchanged. Otherwise stored names and later lookups by name get corrupted.

In the wizard form, the helper Q converts std::string to QString with QString::fromStdString, which assumes UTF-8. TableRows reads grid cells back with toStdString, and ShowPage passes CurrentSatName->text().toStdString() to ReadSatData. The satellite and channel strings are single-byte Windows-1252 text, so any byte above 0x7F that does not happen to form a valid UTF-8 sequence becomes a replacement character when displayed. On the way back, a character like ü becomes two bytes, and the name no longer matches what is stored in the transponder table. Using fromLocal8Bit is not the answer either: the EPG dialog does that now, and it depends on the host's locale rather than on the file's fixed code page. So every form that crosses this boundary should call a single shared pair of helpers in TextCodec.h, platform::FromSingleByte and platform::ToSingleByte.

Routing Q through FromSingleByte fixes every display call in this file at once. The two places that read text back need ToSingleByte. The same swap is needed in the satellite setup, add-satellite, LNB edit, channel edit, channel panel and EPG forms. Longitude text is plain digits, so its toStdString can stay. Characters that Windows-1252 cannot represent need a defined fallback in ToSingleByte, and that still needs a look. A test should round-trip every byte from 0x80 to 0xFF, including 0x80 (€) and the undefined slots, through both helpers. It should also check that a satellite name with an umlaut survives reading from the table and matching in ReadSatData.